The realtime test file and the realtime-message fuzzer draw static-analysis warnings, and I want them clean without changing what any test checks. The test file builds a namespace-scope string from a function call during static initialization. A test lambda takes its string arguments by value, and a vector grows in a fixed-count loop without reserving space. The fuzzer's function-local static constant doesn't follow our naming convention for constants. All tests should still send and expect byte-for-byte the same messages, and the fuzzer should behave exactly as before.

The scripted-server tests all share one topic string, kTopic, which is a namespace-scope const std::string initialized by calling realtime_topic(kUser). That call runs during dynamic initialization, before main. Its order relative to statics in other translation units isn't guaranteed. If realtime_topic ever allocates and throws, or comes to depend on some other static, the failure happens where nothing can catch it. Static analysis rightly complains about a non-trivial global like this.

I'll replace the global with a small accessor, user_topic(), that holds a function-local static and returns a const reference to it. The string is then built on first use, under the language's thread-safe initialization of local statics, and every later call gets the same object. One alternative is to call realtime_topic(kUser) directly at each site, as the Classification test already does with its local topic. But there are many uses inside the coroutine server handlers, and one named accessor keeps a single spelling of "the user's topic" across them. Every former use of kTopic needs updating to the new name. That covers reply(...) calls in the connection, misbehaving-server, just-under-the-limit, session-change and TLS tests, the phx_error message, and activity_insert(). Since the accessor returns a const std::string&, the existing concatenations and the string_view parameters of reply keep working unchanged.

In the Classification test, the insert lambda takes table, type, schema and user as std::string by value but only reads them to build the result. Taking them as const std::string& removes the copies. Callers probably pass literals or temporaries, which live until the end of the full expression. The lambda returns a freshly built string rather than holding on to any argument, so the references can't dangle.

In the backoff test, delays is filled by a loop that runs exactly 9 times. Reserving 9 up front matches that count and quiets the warning about growing a vector in a loop. The expected sequence of 1, 2, 4, 8, 16, 32, 60, 60, 60 doesn't change.

The same convention should reach the fuzzer. Its function-local static const auto session, the validated realtime session, becomes kSession. It's used in the abort check, in both classify_realtime_message calls and in the realtime_topic comparison, and those uses need the new name too. This is purely a rename. The fuzzer still aborts if validation fails and still checks that signals stay in range and are deterministic.

No new test is needed, because the point is that behaviour stays identical. The existing tests already pin that down. JoinAndHeartbeatByteForByte and Classification check exact message text, and the server-driven tests depend on the topic in replies matching what the client joined. If user_topic() returned anything different from the old kTopic, the join confirmations would fail to match and those tests would break. So the whole suite passing unchanged is the evidence I want, along with the fuzzer building and running its corpus as before.